The path-conversion helpers between QString and std::filesystem::path live under adapters, so the UI, the app and the tests all include an adapters header and spell out adapters::toQString and adapters::toPath. These helpers are plain conversion glue, not an adapter behind a core port. Move them to a neutral home so callers can use them without reaching into the adapters layer.

In WorkbenchBridge, watchEngineFolder builds the watched folder with adapters::toQString on the engine root. watchJobStore does the same for the jobs folder, or its parent until that folder exists, and for queued or running job folders with a valid job id, stopping once more than kMostWatchedJobs folders are wanted. The only thing that ties this file to the adapters namespace is that qt_paths header. Sibling files in the UI, DesktopApp, the tests and the Qt adapters themselves depend on it in the same way. I want the helpers to live in an interop location. Once the namespace qualifier is gone, the calls read as bare toQString and toPath. The nested toQString call in watchJobStore then fits on one line.

Every includer has to switch to the new header together, the adapters files included, or the build breaks. Bare names only resolve if the new header exposes them unqualified, or if each caller's namespace brings them in. I still need to check that, especially for the test file, which lacks a using. Behaviour must stay identical. The existing tests that watch the job store and drop files by path should keep passing, with only their calls to the helpers updated, and they are what confirms that.